The program has no way to ask the user a two-way question. A feature such as re-reading a list file when winners leave needs to ask something like "去重 or 保留?" and then act on the answer. We need a plain-text question box with two labelled buttons. The first button is the default, and closing the box counts as the second. Tests need to drive it the same way they already drive file and font prompts, by queuing answers and seeing the question recorded.

The dialogs layer already has `warn` for a warning box and test hooks for file names and fonts. Tests queue answers through `setNextFont`, and `resetTestState` clears the queues. In test mode every box is recorded in `shownMessages`, and `realBoxes` decides whether a real box opens as well. A question has none of this, so I add an answers queue to `TestState`, a `setNextAnswer(bool first)` that enqueues onto it, and a clear of it in `resetTestState`. Queued answers must not leak from one test into the next.

`ask` follows the pattern of `warn`. In test mode it records the question with `QMessageBox::Question`. If real boxes are off, it returns the next queued answer, and an empty queue means false, matching "unanswered questions get the second". Otherwise it builds a `QMessageBox` with no standard buttons and adds the caller's two labels as `AcceptRole` and `RejectRole` `QPushButton`s, so it needs the `QPushButton` include. The first button is the default and the second is the escape button. The result is whether `clickedButton()` is the first button, so Esc or closing the window counts as the second. I use custom buttons rather than `QMessageBox::Yes`/`No` because the callers want wording like 去重/保留. Plain text matches `warn`. A test should check that the question is recorded and that the queued answer decides the outcome, which is what the reread test does through 去重 and 保留.